The reload-loop guard for portal tabs is tested only for a single tab, in a single pass. Two cases are not pinned down. First, when a tab's scripts were turned off to stop a loop, loading that tab again should run its scripts again. Second, when the same looping page opens in another tab, the tabs should be limited together as one portal, and the log should say so. The user's commands in each tab should still get their own share of lines, and each tab should report its left-out lines once when the window closes.

Today `reloadLoopIsBounded` works through a set of rows, each taking one tab, the "Users" tab or a frame of the server's page, through a bounded run of reloads. Each row then runs a follow-up script and checks, among other things, how many stops were logged, whether JavaScript was left disabled (`scriptsOff`), that disconnecting logs one line of the "Users" tab's left-out lines, and that closing the window logs exactly one " left out: " summary. Every check stops at one tab and one load. A row that ends with scripts off never shows what happens when the user loads the tab again. Nothing checks that two tabs running the same loop are weighed together against the portal's write budget.

I want to extend this test rather than write a new one, because it already has all the setup: the loop server, the log capture, the short `ScriptWatch` limit with its scope guard that restores it, and the disconnect check at the end. I'm adding a `next` string column that stays empty for every existing row, so those rows keep their checks unchanged. The value "Users" means load the same tab again. Any other value names a second tab, here "Connections", which loads the same loop from `other.baseUrl()` with `/loop?n=0`.

For the reload case I reuse the row whose script starts an endless one every 10 ms, since it ends with two stops and scripts off. After `load(window, "Users")`, evaluating a trivial expression in the frame has to give its result. That pins down that the tab's JavaScript setting is restored on a fresh load and not left off for good. If the production code does not reset that attribute yet, it needs a look, probably in the page or view setup.

The second-tab case takes more care. Once the second frame reaches the "done" title, which I allow a generous 60 s for, the log must hold the line "the portal's tabs and requests together write faster". Then I check how user commands share the budget. For each of "Users", "Users" and then the other tab, I open a `UserCommandLines` scope with that page's `logLimit()`, log five lines of 2000 characters, and count the lines that end with the ellipsis-and-"cut: N more characters" form. I give each pass its own letter so the counts don't mix. The expectation is that each of the two commands in the first tab has at least two cut lines, while the command in the other tab has fewer than two. This depends on `QWebPageEcc::logLimit` and `ORVO::log::UserCommandLines` behaving as their names suggest. I still have to confirm them in the code and adjust it where needed. I print all three counts in the failure message so a miss shows which share went wrong.

At the end the disconnect check still expects one "lines of the portal tab \"Users\" left out" line. The total count of " left out: " summaries becomes two when a second tab exists, since each tab reports its own on deletion, and stays one otherwise. That ternary is the only change to the existing assertions.

The edge cases to watch are these. The reload row must not pass only because the stop counter carried over, which is why the check runs after `stops` and `scriptsOff` are asserted. The second tab must finish its own loop before the shared-budget line is expected. And the letter chosen per pass must not match lines from the earlier passes.